The API's command channel can give the floor, close a microphone and remove a request, but it cannot run a vote. Control clients need to start a vote, with optional type, subject, duration, rule and yes/no labels, and to end or cancel it, as the vote dashboard's buttons do. Malformed vote fields should be rejected and named.

Today each command shape in ParseCommand holds up to two required whole-number fields plus an optional list-name field. A vote start does not fit that shape. It has six fields, all optional. Some are text, one is a whole number, and one is limited to "open" or "closed". end_vote and cancel_vote have no fields at all. I could bolt more per-kind arrays onto the shape, but a single list of named fields, each with a kind, reads better and lets one check, Fits, cover every case. An optional field passes when it is absent, and when present it must have the right type. An explicit null is not absent, so "rule": null fails. Text sent as a number fails too, and so does duration sent as a string. As a side effect, the old list check forgot to return early, and it now returns like the others.

The header comment in the api namespace needs the new commands and their fields. Tests should cover a bare start_vote, a fully specified one, and end/cancel ignoring extra fields. They should also cover each bad-field case and check that the offending field is named. The console side that acts on these commands still needs a look, and so does the integration test that drives it.